When a dialog opens and runs its own modal loop that drives a round of event handling, what it just drew stays off screen until some SDL event happens to arrive. A round driven that way also pumps platform messages again, although the modal loop already dispatches and paints. Each round should show pending drawing before it blocks, and pump only from the main loop.

Today step() blocks in SDL_WaitEvent first, drains the queue into handle(), and only then calls plat::pumpMessages(), presents and checks session_.exitRequested(). run() pumps and presents once and then loops on step(). In the main loop that order holds up, but a modal loop that calls step() does its own dispatching and painting. Its new frame reaches the screen only after the wait returns, and step() then pumps the platform again from inside that loop.

I'll make step() present first and then wait, so whatever was drawn since the last round is visible before blocking. The pump and the exit check move into run(), which does a do/while: pump, set quitting_ if an exit was requested, then step(). The main loop still pumps, checks exit and presents before each wait. A modal loop gets present-then-wait only. I also need to update the header comment to match. A test should pin down that a frame drawn before a round is presented with no further event, and that step() never pumps. The exit-request check inside a modal loop is worth a look too.